Pressing "Сохранить" writes whatever the last calculation left behind, even when that calculation ended without a result. After an amplifier variant reports "Решения нет", the report comes out with R1 = R2 = 0 as if that were a design. After a key in a loudspeaker field has emptied the chart, the saved chart bitmap is blank. The saved files should describe only the last valid runs. When the run a section describes has no result, nothing should be written, and a warning should name the group and the reason. This keeps files that have already been saved from being overwritten with meaningless values.

Today Button10Click chooses the schematic from last.schemeKind, then hands the shared LastResults record and the loudspeaker page's live chart widget to saveResults. Neither carries a notion of whether the run they describe succeeded. A refused amplifier run still leaves its zeros in `last`, so the report prints them. The chart widget is whatever the window shows, and after a key-down that is empty. The pages already keep a LastValidRun per run, with a last result and a refusal reason. The save path just never consults them.

I'll gather the decision in one place. A savePlan() on the window builds an optional amplifier section from the record of the last amplifier run, titled "<design title>, Вариант N". It also builds the loudspeaker section ("Пример применения") from TabSheet3->record(), plus whether the loudspeaker calculation ran (last.speakerDone > 0). All of this goes to planSave, which returns the record to report, the Rout note and a list of refusals. The window has to know which amplifier page and variant ran last. AmplifierPage's runStarted signal gives me the variant, the page comes from the connection made for it, and I'll store them in lastAmplifierPage and lastAmplifierVariant. Both amplifier pages feed the same slot, so only the latest run counts. If any refusals exist, I show a plain-text warning reading "Не сохранено: " followed by the refusals joined by "; ", and I write nothing. I'll use plain text so a reason containing markup-like characters isn't interpreted. The cheaper alternative is to keep patching LastResults and clear fields on refusal. That would still let stale or zeroed values reach disk and wouldn't say why, so I'd rather have saveResults take the plan instead of LastResults.

The chart is the harder edge. The widget may be empty because a key-down cleared it while the last valid run still exists. I don't want to re-render into a separate widget, so SpeakerPage::drawChartOf puts the run's curves back for the duration of the callback and removes them again before the window paints. saveResults then runs inside that callback. I'm dereferencing TabSheet3->record().lastResult() there, which assumes the plan only comes back without refusals when the loudspeaker run has a result. I still need to confirm planSave guarantees that, including at startup, where calculateAtStart runs the loudspeaker check. The schematic choice now reads plan.record.schemeKind, so a refused amplifier run can't pick a schematic.

Other files have to change along with this. saveResults' signature changes, and writeReportFile takes the record and the Rout note. SpeakerPage gets a recordChanged signal and an endRun helper, and its include of numeric_fields becomes a full include because of the Outcome parameter. I also need to check that every caller of the old saveResults is updated.

Tests should pin down several things. After a loudspeaker key-down, the saved bitmap still shows the curves, and the report is unchanged. For variant 2 with "Решения нет", the save returns exactly "Не сохранено: Неинвертирующий, Вариант 2: «Решения нет»" and the previous report file stays untouched. Finally, a refused run in either section writes nothing at all, whatever the other section holds.